Several database test fixtures each carry an identical private helper that runs one SQL statement in the test's transaction. In the dictionary-apply tests it is called `Run`, and elsewhere it is called `Exec`. The copies are word for word the same: make a statement, point it at the fixture's database and transaction, set the SQL, and execute it. Running a statement inside the test's transaction should be available once, from the common database fixture, under one name. New suites should not have to copy it again, and the suites that exist should read the same way.

Today the dictionary-apply suite defines `Run(const QString&)`, which builds a `TIBSQL`, sets `db` and `tr`, sets the SQL and calls `ExecQuery`. The same body appears as `Exec` in at least three other suites, and once more inside a suite whose `Exec` also calls `tr.CommitRetaining()` afterwards. All of these fixtures probably come from `DatabaseFixture`, which already owns `db` and `tr` and rolls `tr` back in `TearDown`. So the helper belongs there. I move it into `DatabaseFixture` as a protected `Exec`, and that header then needs to include `firebird/ibsql.h`.

I keep the name `Exec` rather than `Run`. Most copies already use it, so only this suite's call sites need renaming: the inserts into PEDIDOS and ORDEN in the labels test, the line-number test and the key-procedure test. I delete the local copies in the other suites. The one that commits keeps its own `Exec` but now calls the base version and then commits. It cannot simply inherit the base method, because its tests depend on that commit-retaining step. Because it hides the base name, it has to call the base version explicitly through its direct parent. It names `DictionarySuite::Exec`, and that resolves to the fixture method only if `DictionarySuite` itself comes from `DatabaseFixture`. That still needs a look. Renaming this suite's method to `Exec` could clash with a member of the same name in `DictionarySuite`. If `DictionarySuite` defined anything else called `Exec`, the name lookup would change, so I have to confirm it has none.

No new test is needed. The helper's behaviour does not change, because it still runs in the fixture's uncommitted transaction, and `TearDown` still rolls that transaction back. The existing suites already exercise it. The check is that they all still compile and pass. In particular, the label, line-number and key-procedure tests must still find the rows they insert.